Undoing edits to a purchase order pops up its own error boxes whenever something goes wrong. The only way to silence them is a separate switch that callers must remember to turn off. This makes the undo awkward to use from tests or background paths, and it behaves differently from order duplication and line moving, which are moving away from showing messages themselves. I want the undo to show nothing. It should return a complete outcome, with the failure text, its title and any file-clean-up warnings, and let the order window tell the user. Restoring, re-posting and committing must stay all-or-nothing.

Right now `OrderEditUndo::undo` opens a `crv::Transaction` itself and checks `started()`. Inside a try block it reverses the posted commitments in reverse order, calls `restoreLines`, re-posts the restored commitments, and for a new order removes notes and attachments before it commits. Every step returns an optional failure that has to be checked and passed through `failureText`. The private `fail` helper then shows a `crv::message` box with `failureTitle` whenever `showMessages_` is set. `restoreLines` has the same pattern: each `fetchRow`, `removeRow` and `updateRow` carries its own "if failure return" line, and the insert spells out its `StepFailure` by hand. The only real logic is hard to see under all that plumbing.

The cause of the complaint is that showing the message is wired into the operation. I want `undo` to build an `OperationOutcome` and return it, with the title attached through `outcome.fail(text, failureTitle)`. The header comment will say the window passes it to `tellUser()`. That lets `setShowMessages` and `showMessages_` go away entirely. `removeStoredFiles` should receive the outcome instead of a show flag, so its warnings end up in the same place. The message-box include is no longer needed, and the header needs `<string>` for the new member's signature.

For the transaction I'll follow what the duplication and line-move code now use: `crv::runAtomically` with `"PODetail"` and `crv::TableOp::Saving`, plus a `crv::TableSteps` that records the first failure. The work moves into a private `putBack(steps, connection, posted, storedFiles)`. `restoreLines` then becomes plain reads and writes through `steps.fetch`, `steps.remove`, `steps.update` and `steps.insert`. I could keep the hand-written transaction and only drop the message box. But that would leave this file as the last one still threading failures manually, and the start and commit error handling would stay duplicated. `ofOrder` changes too, because `readOrderLines` now returns an optional vector: an empty result means no undo.

I need to keep some behaviour exactly as it is. `posted` may only be replaced after the commit succeeds. So I'll assign `commitments()` after `runAtomically` returns with no failure, and never inside the lambda. Stored files must only be deleted after a successful commit. If a failure leaves `storedFiles` partly filled, it must not touch disk. A thrown exception still gets caught and reported as its `what()` followed by "||" and `notUndoneText`. Lines that were deleted since the edit still go back in under their original `DetailID`. A current line that `steps.fetch` can no longer find is still skipped, just as the old `!found` check skipped it.

Something still needs a look: whether `steps.fetch` returning false also covers a real read error. I'm assuming it does, with `steps` recording that error so `runAtomically` reports it afterwards. Otherwise `restoreLines` would quietly skip a line on an I/O error. I also need to check `CommitmentPoster`'s new constructor taking `steps`, and every caller of `setShowMessages`, which will stop compiling. The order window has to call `tellUser()` on the outcome it gets back.

Tests should cover several cases. A forced failure partway through, such as a locked row or failed insert, must return an outcome that is not done, carries `failureTitle` and the not-undone text, leaves `posted` unchanged, leaves the lines as they were, deletes no stored files and shows no message. A successful undo must set `done`, make `posted` equal `commitments()`, restore changed lines, remove lines that were added, reinsert deleted ones under their own ids, and for a new order clear notes and attachments. A failure while removing files should show up as a warning in the outcome.